The event dispatcher is not sound when a listener callback throws. Touches that have ended can stay claimed by listeners the end never reached. A custom, key or acceleration listener that is re-initialised from inside its own callback can have the running callback replaced while it is still executing. I want exceptions to pass cleanly to whoever posted the event, with the dispatcher left exactly as after a normal return.

Today dispatchEvent calls listener->getCallback()(event) directly. A listener that gets re-initialised from inside that call has the running callback replaced underneath it. Copying the callback for every call, the way touch callbacks are handled, would fix that but costs a copy per call. I'd rather count the calls in progress on the listener (_calls), keep a new init's callback aside (_replaced, _replacement), and swap it in from a guard's destructor once the outermost call returns. Being a destructor, the swap also runs on a throw. The header docs need to describe this split between touch callbacks and the others.

For touches, the sweep that drops ended or cancelled touches from every one-by-one listener's claimedTouches currently runs as plain code after the loops. A throw skips it, so touch memory reused by a later touch looks already claimed. I'll move that sweep into a scope guard, TouchesOver, built on every touch dispatch but given the one-by-one listeners only when the dispatch is finishing. It covers listeners that are paused, behind a stop, removed meanwhile, or after a listener that threw. The existing DispatchScope and Walk guards already cover the rest, which is worth stating in the docs.

The random test should throw in half its runs and catch at the outermost post. It should post touches itself, since the GL view probably won't carry an exception through. Between outermost dispatches it should check that each touch listener holds exactly the unended touches it claimed.